The auth gate is tied to the whole account provider and re-evaluates on its catch-all change notification. It also carries its own copy of the static instance-and-create singleton boilerplate, which is the same in the theme, locale and app holders. The gate should depend only on the account's session state and react only to loading and sign-in changes. It should also expose itself to QML the same way as the other holders.

Today AuthGate takes an AccountProvider and connects to its broad `changed` signal, so every account change re-runs `evaluate()`, even when nothing the gate cares about has moved. The account is being split into an Account and a narrower AccountSession. The app root will hand the gate `m_account->session()`. So the constructor and the `m_account` pointer should take an AccountSession. They should connect to `loadedChanged` and `signedInChanged`, which are the two facts the gate reads when it decides which screen to show and whether a reporter exists. I also need to check that evaluate and syncReporter only read loaded and signed-in state from the session. If they read anything else, it is no longer wired to a notification.

The `setInstance`/`create` pair and `s_instance` in this file duplicate code that ThemeProvider, LocaleProvider and KorvanApp also drop. Inheriting a shared QmlSingleton template keeps that behaviour, CppOwnership included, in one place. The app still calls `AuthGate::setInstance(m_gate)`, so the template has to provide that name. The QQmlEngine include goes once create lives elsewhere. Tests should check that the gate re-evaluates when loaded or signed-in flips and that the screen and reporter follow. They should also check that the QML factory returns the registered instance.